The INSERT-statement checker accepts a quoted column name that runs across a line break, such as "A followed by a newline and B" in a SQLite INSERT, and treats it as an ordinary column. Such a name should be refused with "열 이름이 닫히지 않았습니다" (column name not closed), because a quoted identifier has to end on the line it starts. The valid-form tests also rely on a NUL character from char(0) and a lone surrogate from NCHAR(55296). They should instead use boundary values the checker clearly accepts, so they keep passing if those code points are ever rejected.

The parameterised FormRow table pairs a dialect, a script and an expected message, where an empty message means the script is accepted. SQLite rows already cover a bad value form, a value-count mismatch ("열은 1개인데 값은 2개입니다"), a differing column list for the same table, and a character number above the allowed range (char(1114112), "문자 번호가 잘못되었습니다"). Nothing covers a quoted column name that contains a line break. The fix I plan is to make the identifier reader stop at a line break inside a quoted name and report it as unclosed. The alternative is to let the scan carry on and fail later with a vaguer error, such as a column-list mismatch. I prefer the early stop because it names the real cause.

The two valid-form rows need a look too. The SQLite row builds a multi-line string ending in char(0). The SQL Server row ends in NCHAR(55296), which is a UTF-16 surrogate. Whether the checker should accept NUL or a lone surrogate as a text character is a separate question. I don't want these "accepted" rows to depend on it. I'll switch them to the top legal values: char(1114111), one below the rejected 1114112, and NCHAR(65535). Those pin the upper bounds of the accepted range, which is more useful than the zero or surrogate cases. The SQLite row's multi-line string literal still has to pass, so the line-break rule must apply only to quoted identifiers and not to string literals.

The new test row should use "A\nB" with a bare LF. It should expect the unclosed-name message rather than the column-mismatch one, even though the name also differs from the earlier "A". That ordering is what the row pins down. The identifier reader in the SQL Server bracket form may need the same rule. Checking that is still on my list.